The test suites each carry their own idea of the loopback client used to connect to a listener. Some construct it already connected and read a public flag and descriptor. Others default-construct it and call a connect method that returns a bool. When a connection fails, the test only reports "false", with no hint of why. The test classes are also named three different ways. I want one shared client helper with a single shape used everywhere, a connect call whose failure shows the actual error, and test classes that follow one naming pattern.

In the server socket tests, the peer is default-constructed, connected with `Connect(port)`, and checked with QVERIFY. That method returns a bool, so a failed connect under load says nothing about the cause. The wsock handle and select tests use a different shape of the same idea. They construct `Peer(port)`, which connects at once, test a public `connected` member, and read the descriptor through a lowercase `fd` field. Even this file reaches into a public `Fd` field in `lookupInAcceptHandlerLosesNoEvent`. Two interfaces for one job makes the tests harder to read and to share.

I'm going with one shared class, `LoopbackPeer`. It has a default constructor, an accessor `Fd()`, and a `Connect` that returns an error number, zero on success. It probably returns the errno from connect. I prefer that over keeping the connecting constructor. Some callers need to touch the socket before connecting. The lookup test sets SO_SNDTIMEO, and the names test calls `BindTo` with a chosen source address. So the descriptor has to exist right after construction, with connecting as a separate step. Returning a code rather than a bool means `QCOMPARE(peer.Connect(port), 0)` prints the real value when it fails. That is exactly what is missing today.

The flip in meaning is the main hazard. Places that counted failures with `!peer.Connect(port)` would silently invert under the new return type. `flood`, `acceptHandlersNeverNest` and the lookup thread's early return must all become `!= 0` comparisons. Every QVERIFY around Connect becomes a QCOMPARE against 0. `PeerSeesClose` takes the new type. The vectors of `unique_ptr` used for accepted, refused and burst peers change their element type. The other methods the tests rely on still need to exist on the shared class: `ReceiveNow`, `Send`, `Close`, `Reset`, `Port` and `BindTo`.

The wsock handle and select tests switch to the same class. In places where they previously ignored whether the constructor connected, they now call `Connect` and likewise ignore its result. Where they checked `connected`, they now compare against 0. Their `fd` reads become `Fd()`. I'm renaming the test classes along the way, to `tst_ServerSocket`, `tst_ServerSocketNames`, `tst_WsockHandles` and `tst_WsockSelect`. The `.moc` includes keep their file-based names, so only the class names and the QTEST_GUILESS_MAIN arguments move. Anything that filters test output by class name probably needs a look.

The names suite also changes how it handles a missing private /etc/hosts. It uses a skip-or-fail helper, so an unprepared environment cannot pass silently on CI. Its message points at the isolation script's location under tests/support. That location needs checking against where the script actually lives.

No new test cases are called for. The existing ones pin the behaviour down once they compile against the shared helper. The tests of the connection limit, of restriction, and of the flood of connections must report the same accept and reject counts as before. The thread-side failure counters must stay at zero on a healthy run, which confirms the inverted comparisons are right. A deliberately failing connect, such as to a closed port, should show a non-zero code in the QCOMPARE message rather than a bare false.